In manual-clock mode, a timer whose deadline has already passed, or that is scheduled right after the clock has been advanced beyond its deadline, does not fire until the next advance. Such timers should fire immediately when scheduled, so tests driving the manual clock see no spurious extra delay.

Right now `TimerService::schedule` always takes `mutex_` with a `lock_guard` and emplaces the key and callback into `timers_`. When `manual_` is set, nothing fires until the clock is advanced again. So a deadline at or before `manualNow_` sits in the map and fires late by however long the next advance is. The fix is to check, under the lock, whether `key.first.time_since_epoch() <= manualNow_`. If so, I release the lock and invoke the callback directly with the deadline, skipping insertion. That means switching to `unique_lock`.

I call the callback outside the lock because it may reschedule or cancel and re-enter the service. Equality counts as due, which matches "at or past". I leave the real-clock path alone, since there the sleeping thread handles past deadlines. One thing to check is that cancel on a key that was never inserted is harmless. Tests should cover three cases: scheduling at exactly `manualNow_`, scheduling before it, and scheduling a callback that itself schedules another.